If the answer is lost after "Guardar" in the give-appointment dialog or after cancelling a slot in the appointment book, the operator cannot know whether the slot changed. Retrying should never write twice. The error should say whether anything was stored, and the window should not freeze during the write.

Right now AppointmentRepository::Book runs the turnos_agenda update with a plain q.execute(). Cancel calls Book with an empty booking. The forms wrap each call in a WaitCursor on the window's thread and show e.text() when it fails. If the connection drops after the server applies the update, the operator sees a bare error and has no idea whether the slot holds the booking. A retry may then write again blindly. The work orders and master files are moving to WriteOnce tickets, so the appointment book should follow the same pattern rather than getting its own retry check.

In this header I forward-declare WriteOnce::Ticket and add a trailing ticket pointer, defaulting to nullptr, to both Book and Cancel. Existing callers keep compiling, and calls without a ticket get one of their own. Cancel passes the ticket through to Book. Book sends the update through WriteOnce::Statement under the "turnos" name instead of executing it directly. TDarTurnoForm switches to m_save.run. The agenda window gets m_writes.run, whose WindowWrites kind still needs a look; EachItsOwn would fit separate cancellations. Both forms report failures through WindowWrites::failure. A test should check that a second Book under the same ticket stores nothing new.